The About box for the Registry Control shows an icon item, but today it comes up with no picture. The dialog is rendered as though the icon were plain text. The icon should show the dialog's icon resource, using that icon's largest image, scaled to the item's place. A test should confirm the dialog carries icon 1's 32×32 image when the About box opens.

Right now LoadDialog returns the stored DialogTemplate unchanged. An icon item carries only its resource id and never the image. DialogView treats the icon kind like static_text and builds a QLabel from the caption, so nothing pictorial reaches the screen. I could have the view look up the icon itself, but the view sees only the DialogModel and not the module's resources. So I attach the image when the dialog is loaded. DialogItemTemplate gets an optional Bitmap. LoadDialog fills it from resources.icons for each icon item, taking front() as the largest image. It skips icons that are missing or empty, which leaves the picture unset.

On the Qt side, an icon item becomes a QLabel with a pixmap. That pixmap is converted from the Bitmap and scaled to to_pixels(item.place).size(). A label without a picture just stays blank. In the test, AboutSite's RunModalDialog records the picture size of the first layout item. That pins down that the About box's icon arrives with 32×32, icon 1's large image. This probably assumes the icon item is listed first, which is worth checking.